Every seam between headless code and the windowed UI is installed separately today: message boxes, notices, modal dialogs, the progress window, the wait cursors and the screen size each have their own global setter. The forms library has to install all of them and remove them again, and tests have to script each one on its own. We want a single place where the whole UI is provided, so the program installs its services once and tests swap them all together.

Right now this header owns its own seam. There is a MessageBoxResponder std::function, SetMessageBoxResponder to install it (an empty one falls back to the default button, with the text written to standard error), and ScriptedMessageBoxes, which answers from a queue and records every request. ModalDialogs has its own SetModalResponder and ScriptedDialogs, ProgressSink has SetProgressSink, and InstallFrameResponders and UninstallFrameResponders wire up the message boxes, notices, screen size and wait cursors one piece at a time. They have to be kept in step by hand. The notice responder even removes itself and reinstalls itself just to show a plain box when MsgBoxForm does not exist. I'm moving all of this behind one UiServices interface in platform/UiServices.h. The program installs QtUiServices, tests use ScriptedUi, and form tests use ScriptedFormsUi, which derives from it. I prefer this to adding yet another setter.

So this header keeps only MessageBoxRequest, ShowMessageBox, ShowInfoMessage and DefaultButtonFor. The responder typedef, the setter and the scripted class leave. Its includes of functional, string and vector go with them, and the comment now points to UiServices. Callers still need checking. The test driver's stderr lambda can simply go, because the headless default services already write the box text to standard error and return the default button. Users of ScriptedMessageBoxes probably have to move to ScriptedUi. Tests should confirm three things: with no services installed a box returns DefaultButtonFor(flags), a scripted answer is consumed before the default is used, and the recorded requests keep their texts.